The desktop window opens the supply's serial port on its own terms. It does not respect the hold that the command-line tool keeps on the device, so both can talk to one supply at once, perhaps through different names for the same device. It also shrugs off failed line settings. The window should open the port exactly the way the command-line tool does.

Today MainWindow::OpenPort sets the port name from portBox and opens it, closing and showing the error box if the open fails. After that it sets 9600 baud, 8 data bits, no parity and one stop bit, and ignores every return value. It never sets flow control and never drops stale input. The command-line side already opens through OpenSupplyPort, which checks each setting, closes on any failure, keeps the reason and clears pending input. Per the comment I'm adding, that shared open now takes the lock on the device itself, whichever of its names is chosen. I'd rather call it than copy the locking into the window, so both programs contend for the same lock.

The CLI passes an extra busy flag and waits. Here I pass only a reason, so that parameter probably defaults, and the window fails at once without waiting. The message box keeps its fixed text. I include supplyport.h, and I still need to check that the GUI target builds the shared source. A test should open one device under two names, one from each program, and expect the second open to be refused.